On an idle pass, the Chat, Claude Code and Copilot folders are listed afresh every time, and listing is the costliest part of the pass. Their listings should be remembered the way Codex's already are, while new files are still picked up soon after they appear.

The scanner keeps folderCache_ only for Codex. That cache holds just ".jsonl" files and sub-folders, so it does not fit the other sources. The other three sources call ListFolder directly on each pass. I am giving the scanner a second, plain listing cache, listings_, and handing its lister to ChatSource, ClaudeSource and CopilotSource. The sources keep ListFolder as their default, so they still work when used alone. The cache reads time through a lambda that calls the scanner's ticks_, so SetTickSource also steers it. Because the lambda only runs later, it does not matter that listings_ is constructed before ticks_.

A listing is kept while the folder's last-write time stays the same. It is renewed when that time moves, and also once its maximum age is reached, because some file systems do not move a folder's time when files are added. A folder that disappears, or an empty path, should list nothing. A test should pin down each of these cases, including the exact age boundary.